The pattern reader has no bound on what it accepts. A very large file, or input that never ends, is read in full, and the program can stall or run out of memory before it says anything. A measured feed pattern is small: one point every 0.01 degree from 0 to 180 is 18001 lines and about 0.4 MB. The reader should stop at 100000 lines or 16 MB and say plainly why, comparing the size with that of a real pattern. Text that stays within both limits, even exactly at them, must still read.

Today readPattern takes a text and reads line after line until the text runs out, checking angles and levels along the way. Nothing caps how many lines or bytes it goes through, so an input far larger than any measured pattern is simply read. I want two ceilings: at most 100000 lines and at most 16 MB. A line count alone does not catch a few enormous lines, and a byte count alone does not catch millions of short ones. At 100000 lines the byte limit leaves room for about 170 bytes a line, well above what a measured pattern uses. Going one over either limit raises an InputError whose text gives the limit and compares it with a real pattern, so the user sees why the file was refused.

The boundaries are the delicate part. Blank lines count toward the line limit: two level lines followed by 99998 line breaks, which makes 100000 lines, must read, and one more break must be refused. For bytes, the reader probably counts a last line that has no line break as if it had one. So a comment line that brings the text, with that break, to exactly 16 MB reads, and a single byte more is refused. The tests should check both sides of both limits, with an empty error string meaning the text reads, and compare the exact messages.

A size cap on its own does not help if opening the file blocks first. Opening should probably refuse pipes, folders and devices in words before any reading starts. The window's own tests, covering refused files and progress with cancelling, belong with that work.